The margin setting key names ("Left", "Right", "Top", "Bottom") are written out separately in the main code and in the set-margins dialog. If one copy changes, margins saved by one part will not be read back by the other. There should be a single shared definition of these names.

In this file, kMarginIdents holds four literal strings, "Left", "Right", "Top" and "Bottom", which are probably used as keys under the Margins section. The set-margins dialog keeps its own private copies of the same words as kLeftIdent, kRightIdent, kTopIdent and kBottomIdent in an anonymous namespace. Both sets happen to match today, but nothing keeps them in sync. A rename in one place would quietly break margin persistence between the two, with no compile error to flag it.

The settings header already defines kMarginsSection and kDefaultMargin as inline constexpr values, so the four identifiers belong there too. I can then build kMarginIdents from those names and delete the dialog's local copies. I could instead have the dialog borrow this file's array, but that ties the dialog to this file's internals, so the shared header is the better home. The array keeps its order of left, right, top, bottom. I still need to check that both files include the settings header, and that the dialog's anonymous namespace no longer has names that clash. A test should read margins saved through the dialog and check they match what this code uses.